A line typed at the prompt can start a byte machine that runs until done, which freezes the terminal during long or endless programs. It should run in slices, using the terminal's idle time, so input keeps working. Ctrl-C should stop it, while Ctrl-X should leave it running.

Today the main loop takes a byte from every input source: console keys, the serial port, and the stream windows' servers and clients. It hands console keys to the line editor or to the board depending on the terminal mode, and it gives its idle time only to the request layer. A typed line whose byte machine runs long has no way to yield, so it probably runs to the end in one go and blocks the loop. My plan is to give the machine an instruction budget. When it spends that budget it stops and keeps its state, and the idle step resumes it next to the request layer's work. That is simpler than a separate thread, and it uses the idle hook the loop already has.

Break handling needs care. Ctrl-C already brings the prompt back in every mode, and it should also stop a suspended machine. Ctrl-X should not stop it. Once either key has brought the prompt back, it still reaches the editor as before. The header comment has to say all of this. A test should check three things: a looping line still lets keys through, Ctrl-C ends it, and after Ctrl-X it keeps going.